The updater programs whatever fuse file the reader accepts. A file that parses but is cut short, damaged in transit, or missing rows still gets erased into the CPLD, and the unlisted rows stay zero instead of taking the file's declared default state. Before any bus transfer, the updater should refuse such a file with a diagnostic that says why. It should fill in unlisted rows from the F field's default state, so the board never holds an image nobody meant to write.

Today main runs InitCPLDDevice, then ParserJEDFile into the static isp_info, then PrintISPInfo and ISPFull. Acceptance by the reader is the only gate. The static storage of isp_info means rows the L fields leave out are zero, and the comment says so. That is wrong when the file's F field says the default state is 1. Nothing compares the C fuse checksum or the transmission checksum after the ETX against the image, so a truncated or corrupted file goes straight to the erase and program step.

I want the judgement in its own unit, fuse_file_check, with a Judge taking the image and a Report. That keeps main thin and lets tests feed it small files read by the real reader. Putting the checks inside ParserJEDFile would mix what the reader saw with what is acceptable to program. In main I add one step after parsing, which leaves the order before the first transfer intact. It sits after InitCPLDDevice, which presumably only opens the bus. On refusal I log reasons[0] through DIAGNOSTIC and return ERR_PARSE_FIRMWARE, so the failure is reported like a parse error. The Report is static next to isp_info. Judge also completes the image, so the comment about zero defaults changes.

The tests should pin the fuse checksum against the format definition's example (019E). They should also check fuses beyond the record count at the default state, including a count of UINT32_MAX without looping. For files, each case should give the first refusal reason. The jed writer needs options to omit the F and C fields and to write a zero or missing transmission checksum, so those cases can be produced.